The JSON report writer's tests only check small documents, where a failing sink fails on the first write. I want coverage that a document spanning more than one chunk, whose sink fails partway through, keeps a correct prefix. Nothing past the failure should appear.

Right now the streamed-document test builds one small report. It checks that a sink which never fails receives exactly json_document's output, and that a FailingSink failing immediately makes write_json return an error. A small report probably fits in a single write, so those cases never exercise streaming across several chunks. They say nothing about what a sink holds when a later write fails. I build a large report from test_registry and test_policy in Report mode with 2000 "t.long" maxima, one per generated function name, then call finish. FailingSink(1) should let the first write through and fail afterwards.

The test should pin four things. write_json returns an error. The written text is non-empty. It is strictly shorter than the full document. It is an exact prefix of json_document's output. Comparing against json_document keeps the test free of any particular chunk size, which may change.